The instance-lives leak test no longer fits how programs are kept. Built programs now stay cached after their instance is freed, and the next instance reuses them. The test takes its GL census before the first instance, so the cache filling up during the early lives looks like a leak. It also never checks that anything frees those kept programs in the end. The test should measure growth only once the cache is full. It should also confirm that after the host's deinitialise, nothing remains beyond the GL objects that existed before the session opened.

Right now RunInstanceLives opens the session and takes the `before` census straight away. It then runs lives from k = 0 and compares `after` against `before` on both GrowthSince and Total. Under the new program cache, a freed FFGLShader leaves its program built for the next instance. Initialisation also only queues most programs, and frames build them a step at a time. Early lives therefore add programs that later lives reuse. That is legitimate growth, but the current baseline reports it as a leak.

My fix is to spend the first life, life 0, on filling the cache before the baseline is taken. I run InstanceLife(host, material, 0, 80) under ASSERT_NO_FATAL_FAILURE so the frames step through everything the lightning queues, including every material's debris, and only then glFinish and take `before`. The loop then starts at k = 1, so the total number of lives stays `lives`. The resize schedule keys on k, so it should be unaffected. The printf wording changes to "after the first life". I chose this over loosening the comparison or excluding programs from the census because it keeps the strict equality for every other object type.

Programs that are legitimately kept still have to go away eventually. So I also take an `empty` census before the session opens. After the violation report, I call session->host->Stop() and glFinish, then expect GrowthSince(empty) to be empty with a message naming the deinitialise. This only holds if the host's deinitialise releases idle programs, probably through ReleaseIdlePrograms, and that still needs a look. The host's framebuffer and input texture must also be freed by Stop.